The multi-line Thai list/memo and the single-line Thai edit field each keep their own copy of the "Thai on A..Z" offer state and logic: offering letters, stepping the offer, withdrawing it, leaving the mode, and the Thai keyboard toggle. The copies can drift apart. Both controls should share one implementation that behaves the same everywhere. The list's near-identical Undo and Redo paths should also collapse into one.

Right now TThailist holds its own ThaiOnAZ, PendingLetter and ChoiceIndex and declares CancelOffer. TThaimemo adds OfferKey, SetThaiKeyboard and a file-local RepaintCursorCell(memo) that redraws the cursor cell; for an empty text it fills the cell white directly. The edit field repeats the same fields, OfferKey, SetThaiKeyboard, CancelOffer and ShowChoice. I want the fields and the offer logic in the shared Thai control base. There, ShowChoice and RepaintCursorCell become virtual, and a single key-press stage handles both the offer and the layout mapping. Each control then only supplies how its cursor cell is drawn. So TThailist drops the fields and its CancelOffer declaration and overrides RepaintCursorCell, taking over the body of the free function, empty-text case included. Overriding is better than keeping a free function per control, because the base's withdraw and leave-mode paths must redraw the right cell without knowing the subclass.

The subtle edge is turning "Thai on A..Z" off when nothing is pending. The blank drawn on switch-on still has to go, so the base needs a withdraw that repaints even without an offer, separate from a CancelOffer that does nothing then. SetThaiKeyboard while the mode is on must only leave the mode and keep the layout setting. Undo and Redo differ only in the direction of the check and the step, so one private helper that takes the direction replaces them and RestoreFromHistory. It keeps the order: view guard, cancel the offer, hide the caret, clear the selection, and redraw the caret when no step comes back. Tests should pin these down: the blank is erased on switch-off, the keyboard command only leaves the mode, stepping the offer works in both controls, and an undo with an offer pending clears it.